The host table shows each host's mean and worst round trip too coarsely. The mean is rounded to a tenth of a millisecond and the worst to whole milliseconds, so a fast host on the loopback or the local network reads as 0 ms, which looks like no answer or a broken measurement. Round trips are now recorded to the microsecond, and the table should show that precision: mean and worst in milliseconds with microseconds visible, so sub-millisecond echoes and fractional differences between hosts can be seen. Hosts with no answers should still show "-".

In HostTableModel::data the MeanColumn is formatted with locale.toString(mean, 'f', 1), and the WorstColumn with locale.toString(worst) in its default form. The day-range test fixture feeds whole-millisecond round trips, 1 to 22 for host "a" and 5 for the hostile line. It then expects "13.1"-style means and "22" or "5" as the worst. That matched a store that kept milliseconds. Round trips now probably come in as microseconds; the store's user_version moves from 1 to 2, which fits a change of unit. One decimal or a default-formatted figure then hides what is recorded, and a 31 µs loopback echo rounds to 0.0.

I will give both columns a fixed three decimals. That is exactly a microsecond when the unit is milliseconds, and mean and worst will line up in the same shape. Leaving the worst in the default format would drop trailing zeros, and for a large figure it could switch to exponent form. Showing a separate microsecond unit would change what the column means to readers, and the headers and any export still need a look. Keeping milliseconds and adding precision is the smaller step. The "-" for a host with no answered check stays as it is.

In the test fixture I will give each of host "a"'s answered checks (k+1)*1000+250 µs. The sum is then the old 222 ms plus 17 times 0.25 ms, so the mean is 222/17 + 0.25 and the worst is 22.25, both formatted 'f' with 3 decimals. I will give the hostile line 31 µs, so its row must read 0.031 in both columns, not 0. That is the case the change exists for. Host "b" never answers and keeps "-" in both columns. Row heights and the one-line rendering of the hostile text should not move, since only the figures change.

The week-writing helper that fills a demo store also needs its values in microseconds, with the same +250 offset, so its screens show fractions too. The test should pin down the exact three-decimal strings and the locale formatting, and confirm that a sub-millisecond value is not shown as zero.